Test helpers are scattered today. The shared ones live under support/testutil in a namespace called testutil, while packages keep their own fixtures in headers like server_test.h and agent_fixture_test.h. The result is duplicate HTTP test servers and several names for one idea. Test support should live in one consistent place, with one HTTP/TLS test server that every package's tests use.

This TLS test includes internal/support/testutil/http.h and testutil.h. It builds a testutil::TestCA, starts a testutil::HttpServer with a GET handler, and points SSL_CERT_FILE at the CA root through testutil::EnvGuard, so Dial can verify the server for 127.0.0.1. The shared helpers are moving to internal/testing and into a testing namespace, which is also where the per-package fixtures end up (a2a's TestServer and TestCert merge into HttpServer and TestCA). This file only needs its includes and qualifiers changed. The test's behaviour stays the same.

I use the short testing:: qualifier rather than a using-declaration, to match the other call sites. Inside modpact::support::tls it should resolve to modpact::testing and not ::testing from gtest. That is why gtest fixtures elsewhere spell ::testing::Test in full. I'll confirm nothing nearer, such as a support::testing, shadows it. The test still has to show that the dial succeeds and the connection reports Encrypted().